The `history` command's output is hard to trust and hard to parse. Its times do not say which zone they are in, although the terminal's clock runs on UTC+1 all year. The JSON is assembled by hand, and a station name that is not valid UTF-8 makes the document invalid.

Worse, asking for a station the archive does not hold, including a name that differs only in case, quietly prints "Records: 0", as if the probe had measured nothing. Such a request should be refused in one line that names the stations the archive does hold.

Today `RunHistory` opens the archive, asks `RadonRecords` for the station, probe and time range, and prints whatever comes back. Nothing checks the station name. A mistyped name, or one in the wrong case, therefore gives an empty row set and a statistics block reading zero records. That output is indistinguishable from a probe that really measured nothing. The time stamps have a similar gap. The text header says only "(terminal time)", and the JSON writes `IsoTime(..., 'T')`, which probably carries no offset. A reader has to know separately that the terminal runs on UTC+1.

The JSON writer builds its document by hand. `JsonString` escapes quotes, backslashes and control bytes, but it passes any other byte straight through. A station name that is not UTF-8 therefore produces a document that parsers reject. The mean and the hours above go through `Decimal`, which is correct but one more thing kept in step by hand with the key names and separators. I want to replace all of this with `nlohmann::ordered_json`. The ordered variant keeps the keys in the order people are used to: station, probe, from, to, statistics, records. I dump with an indent of 2 and `error_handler_t::replace`, so a bad name comes out with replacement characters instead of being refused. That matters because the name the user typed must still be echoed somehow. Mean and hours above the reference become real numbers, rounded with a small `Rounded` helper to the same 3 and 4 decimals as before. One consequence is that trailing zeros no longer appear, which is fine for JSON consumers. `JsonString` then has no callers and goes. `Decimal` stays, because other output still uses it.

For the times I use `FormatIsoTime` for `from`, `to` and every record's `time`, so each stamp carries its `+01:00` offset. The text header names the zone from `kTerminalTimeZone`, which the chart window also uses in its axis title. That way every front end states the same zone in the same words. The CSV path is not touched here, but the test should check that its first column carries the offset too.

The station check goes in right after `OpenArchive` and before `RadonRecords`, as `CheckStation`. It reads `archive.Content` and accepts only an exact key match, so case differences are refused on purpose. If reading the content fails, it reports "cannot read …" with `archive.Where()` and returns `Exit::Archive`, the same code as a failed open. If the station is missing, one `ReportError` line names the station asked for and lists the held ones, quoted and comma-separated. An empty archive gets "it holds no stations yet" instead of an empty list. That case returns `Exit::Usage`, because the mistake is in the request and not in the archive.

There are a few edge cases. With zero records, `statistics` holds only `records`, and `records` must still be an empty array, which is why it is initialised with `ordered_json::array()` rather than left null. The records key collides in name with the statistics' `records` count, but they sit at different depths, so that is harmless. The station check costs one extra read of the archive's content per call. That is acceptable for a command line run once.

Tests should pin down the following. First, the JSON parses, and `from` and `to` are "2000-01-01T00:00:00+01:00" and "2099-12-31T23:59:59+01:00" for the default range. Second, the first record's time matches the oldest line of the downloaded tab file, with its offset. Third, the full set of keys, at every depth, is exactly the snake_case set. Fourth, the text header contains " (terminal time, UTC+01:00)". Finally, both "nosuch" and the upper-cased station name are refused with a single line of stderr and nothing on stdout.